When `RequestSlots::Release` hands a slot to a waiting `Acquire`, it signals the waiter while still holding the mutex. The woken thread then only blocks again, this time on the lock. The waiter should be woken after the lock is let go, and this must stay correct even if the waiter has already returned.

Today `Acquire` keeps its `Waiter` on its own stack and stores a raw pointer to it in `waiting_`. `Release` takes the first waiter in order, erases it, sets `granted`, and calls `notify_one` while still under the lock. The existing comment explains why: once the lock is released, the waiter may see `granted`, return, and destroy the condition variable. Notifying under the lock is a hand-off that gets wasted, because the woken thread immediately contends for the mutex.

To notify after unlocking, the `Waiter` has to outlive `Acquire`'s return. I'll make it a `std::shared_ptr<Waiter>`, owned jointly by `Acquire` and the map entry. `Release` moves the pointer out of the map, sets `granted` under the lock, leaves the scope and then notifies. Its local copy keeps the condition variable alive even if the waiter has already returned. The path where `waiting_` is empty stays as it is. The header needs `<memory>`, and the comment on `Waiter` should explain the shared ownership. A test should have many threads acquire and release concurrently, ideally under a sanitizer, and check that slots are still granted by rank and then by arrival, with no use after free.